The first dictation silently waits, sometimes for minutes on a slow line, while the speech model downloads and may be converted. The only hint is a console line with a guessed "~1.5 GB". Users should get a system notification telling them the model is being fetched or prepared, with its real size, so the wait makes sense.

In main, the engine factory handed to AppDelegate::Services builds a LexiphonicEngine from just the locale and print. The engine is getting a Notify callback as its fourth argument, and it calls it from the transcribing thread when the facade reports a download. That thread is a pool thread. Notifications are shown from the main thread, so the callback I pass here must not call notifications.deliver directly. It should post to mainExecutor instead.

To reach the fourth parameter I have to pass an empty FacadeFactory, which keeps the default facade. The lambda captures mainExecutor and notifications by reference, since both outlive the workers. The posted closure has to copy the note, because the reference it is called with only lasts for the call. A test should check that a download triggers exactly one delivery, and that the delivery runs on the main executor, not the pool thread.